After a removal with backup, the job knows which files went into the archive but not where the archive was written. As a result it cannot clear away an archive none of whose files were actually removed. The backup step should report the archive's path as well as its contents, so the job can handle an unused archive.

Right now BackupStepTo returns a lambda that takes a TArchivedFiles pointer. It passes nullptr for BackupScannedFiles' path output and the set as the last argument, so the archive's path is thrown away. The deletion job is gaining logic to drop an archive from which no file went, and for that it needs the path. The TBackupStep signature therefore changes to take a TBackupOutcome that holds both the set and the path. The lambda fills both through &outcome->ArchivePath and &outcome->Archived. I bundle them in one struct rather than adding a second out-parameter, because every backup step and test double only needs to know one type.

The path should stay empty when no archive is made. I need to check that BackupScannedFiles leaves it untouched in that case. Test helpers such as PretendBackup also have to fill outcome->Archived. A test should pin down that an archive whose files all stayed, for example because they were locked, is removed again.